The codec sources follow no single layout. Function bodies open their braces on a new line, trailing comments sit one space after the code, and some lines run past the width used elsewhere. This makes reviews noisy, because every edit drags in unrelated whitespace churn, and contributors cannot tell which style to follow. I want the whole library, including the tables, colour-conversion and Huffman code, brought into one consistent, tool-enforceable layout. Behaviour, encoded output and table values must not change in any way.

The tables file defines the zigzag order, the scaled IDCT/FDCT factor tables built by `outer`, the standard luminance and chrominance quantisation tables, the four standard Huffman specs, `ScaledQuantTable`, and the constexpr-built `kDecoderColour` and `kEncoderColour` tables. None of that logic needs to move. The problem is layout only. Opening braces sit on their own line for functions, namespace-closing comments use a single space, trailing comments are padded by hand, and the array literals are wrapped at 16 values per row. That row width is easy to read for an 8×8 block but does not match any rule a tool would produce.

I'm settling on one style and applying it everywhere, so the formatter becomes the judge and hand-alignment stops. The rules are these. Function braces attach to the signature. Trailing comments take two spaces before `//`. Namespace closers become `}  // namespace`. Access specifiers in classes such as `CoderImpl` are indented by two. Short single-statement loop bodies go on one line with their `for`, as in `outer`, `WriteHuffmanSegment` and `EncodeMemory`. Function bodies are never collapsed, so the one-line `asr` opens into a normal three-line body. Lines wrap at the project's column limit. That limit is why the header comment on `ScaledQuantTable` breaks before "in 1..255", and why the Huffman spec initialisers move their count arrays onto a continuation line.

I considered keeping the 16-per-row table layout behind formatter-off guards, since it mirrors the block structure. I'm not doing that. Guarded regions rot, they make the rule set harder to state, and the zigzag table is already not laid out by block rows anyway. I'm letting the tool bin-pack the literals to the line width, which gives 22 values per row. The cost is that the chrominance table's rows no longer line up with matrix rows. That is acceptable because each literal's values and their order are untouched.

The risk with mass reformatting is an accidental semantic edit. I'm checking the following. Every reflowed array literal keeps exactly 64 entries in the same order. The `static_assert` on the AC symbol arrays is untouched. The brace-init of each `HuffmanSpec` still supplies counts, symbols and symbol count in the same positions. The trailing comments in `makeDecoderColour` and `makeEncoderColour` stay on the same statements; in the encoder, the "i = d + 256" comment still hangs off the `for` line, now aligned with the others. No comment text changes apart from the wrapped header line.

The other library files get the same treatment in the same pass: the coder, the Huffman encoder, the memory convenience wrappers and the shared header. That way no file is left in the old style. The remaining sources probably need a look too, so that the whole tree is consistent before the rule is enforced.

For verification, the build should still succeed, with the `constinit` tables evaluated at compile time as before. The existing tests should pass without modification, since nothing observable changes. The strongest pin is that encoding a fixed image yields byte-identical output and that decoding reproduces the same pixels. A formatting check run in CI over these sources should report no differences, so the style stays fixed from here on.